The reader and its command-line tool keep the library (zvrd.db, novel_info.db, config.ini, book/) in the program's own folder, or in the current directory when no application object exists yet. Once the program is installed into a system prefix, that folder is usually read-only, so a first start cannot work. I want a per-user data folder by default ($XDG_DATA_HOME/zvrd, falling back to ~/.local/share/zvrd). It should be overridable with --data DIR or ZVRD_DATA, and kept beside the program when a file named "portable" sits there. An unusable folder should give a clear error, and --help should show which folder is in use.

Right now dataFolder() returns the override set through setDataFolder() if there is one. Otherwise it returns applicationDirPath() with a trailing slash, or currentPath() when no QCoreApplication exists. The executable's folder works for an unpacked archive but not for an install under a prefix, and currentPath() depends on where the user happens to be. Nothing checks that the folder exists or can be written before the databases are opened.

I'll put the decision in one function that returns both the path and a short label for where it came from. That way the GUI, the CLI and both --help outputs share the same order and can report it. The order is an explicit command-line value, then ZVRD_DATA, then a "portable" marker in the executable's folder, then XDG_DATA_HOME/zvrd. I'll ignore XDG_DATA_HOME when it is empty or relative and use homePath()/.local/share instead. Explicit values may be relative, so I resolve them with QDir::absolutePath and add a slash, which keeps them consistent with the rest of the path joining. The executable folder is a parameter because the GUI prints --help before any QApplication exists and gets its folder from /proc/self/exe. When that parameter is empty, I fall back to the old applicationDirPath/currentPath logic. dataFolder() without an override now routes through the same choice, so callers that never set a folder also move off the program directory.

A separate step creates the folder with mkpath and checks that the result is a writable directory. It returns an error text, or an empty string on success. The GUI then shows a critical box and exits, and the CLI prints the text and returns its error code. Both call setDataFolder only after this check passes. Since a fresh user folder is empty, the callers also need to create the missing tables and install the shipped rules; the rules file gets located relative to the executable.

I also want a private scratch folder: a QTemporaryDir under XDG_RUNTIME_DIR when that is a writable directory, else under tempFolder(). It is created once per base, behind a mutex, and kept for the life of the process. If the temporary dir fails, I return the base itself. Tests should pin down the precedence order and the source labels, the resolution of relative --data and ZVRD_DATA values, the fallback for a relative XDG_DATA_HOME, and the portable marker being honoured. The preparation step should produce an error for an unwritable path. Repeated calls to the scratch-folder function should return the same folder.